The test HTTP server cannot yet make the resume problems our downloader must survive. It cannot answer the first range request with a busy status. It cannot send a 206 that starts at the wrong byte. It cannot go away and come back on the same port. Tests need all three to cover resuming downloads.

Today the constructor starts python3 with the script and the temp dir, waits for it to print its port, and keeps that number. The port is always picked by the OS, and nothing lets a test end the server and bring it back. A download that must resume against the same URL therefore cannot be tested across an outage. I am moving the start-up into a private launch(port): 0 means any free port, and it returns the bound port or 0. The constructor calls launch(0) and the destructor calls stop(). restart() calls launch with the old port, so the files and the log stay the same. The script must take the port as an argument. restart() returns bool because the old port may probably still be held briefly, and a test should check it.

I am also adding two routes. /busy/N/K/NAME answers the first range request with status N, Retry-After and a short text. A marker file in the server's folder records that this has happened, so it probably stays done across a restart. /misrange/S/K/NAME answers every range request with a 206 from byte S. With S of 0 the worker should take the reply as the whole file. With any other wrong start it should fail with badServerResponse and not loop asking again. Tests should pin both cases, plus a resume after stop() and restart().